The test for listings beyond the entry cap is slow and can time out in slower builds. It produces a listing with about a million lines inside the server handler on each request, and it runs under the client's usual short timeouts. It should finish reliably in every build type.

Right now the MLSD handler in this test calls mlsdLines(ftp::kMaxListingEntries) or mlsdLines(ftp::kMaxListingEntries + 1) inside the lambda. That means the huge text is built while the server is answering, after the client has already sent the command. In a slower build, the build time plus the transfer itself can go past the client's configured timeouts, so the test fails for reasons that have nothing to do with the cap. The comment I'm adding notes that a million lines take a while.

I'll build the at-cap string once, before registering the handler, and make the over-cap string by appending one more "type=file; one more" line to it. That avoids building the text twice, and the over-cap listing stays exactly one entry past the cap. The lambda then captures by reference and serves the prebuilt strings. I'll also call client_.setTimeouts(FtpTimeouts{}) so the client uses default timeouts instead of the fixture's tight ones. I still need to check that the defaults are long enough. The assertions stay as they are: the at-cap listing succeeds, the over-cap listing is reported, and the connection stays usable.